The crash-recovery test that kills the child process at random points reports only a total number of kills. It does not say whether those kills landed between events, just before a commit, or just after one, so a run that never exercised one of those windows still looks complete. The books check also never confirms that a charge the journal records as started actually made it into the books. I want the summary to show how the kills split across the three kinds, and a started charge that is missing from the books to count as a problem.

At each of the points + 1 iterations, the loop draws a kind from plan.bounded(3) and builds the kill condition from it. After the child exits, it only adds one to kills when the exit is a crash, and the final qInfo prints that single total. The kind is known right there, so I can keep a three-slot counter beside kills and bump the slot for the current kind on each crash. The last iteration, k == points, is different: it is the final clean run and not a kill placed in a commit window. If it crashes anyway, I file it under slot 0, "between events", so it is not credited to the before-commit or after-commit slots. The log message grows to list the three counts after kills. The kills >= points * 2 / 3 assertion stays as it is.

In check(), the journal is scanned for "done" to track m_done and for "confirmed" to build the expected totals. Lines starting with "started" are skipped today. I will collect their keys, and once byKey is built from the books rows I will add a problem for any started key that has no row. I put this in the problems list rather than asserting on it, because the existing rule already allows problems while k < points and requires an empty list after the final run. A charge that was started but lost gets the same grace as the other recovery checks and must be fixed by the end.

One thing still needs a look: that the child really writes "started <key>" in that form, and only after the charge is durable. If the journal entry can be written before the row is persisted, a kill in that gap would leave the started key absent until recovery, and the final check must then pass.